Results and serial numbers only go to a local append log and a per-machine counter file. A production floor with several stations has no shared place that records every chip or hands out serial numbers without clashes. The CLI should be able to keep results and serial numbers in a shared database, committed before work goes on. It should also be able to create or upgrade that database's tables and report on what it holds.

The Cli class today sets up ports, serial numbers and the lot, then builds a Line from LineSettings. The Line takes serial numbers from m_counter, and Records writes each result only to the AppendLog. I want a PgStore in Cli, held in m_store. It has to be made before makeLine, because the line's settings and Records point into it. It also has to outlive the line, so the member is declared before m_line and is destroyed after it. setUpStore opens the store and checks its tables and counter from the command's argument before anything is sent. stop() also stops the store, so a signal doesn't hang on a database wait.

When the run ends, endStore has to report the results the store missed. If the store was lost mid-run, the status should be 3, but the log-failure status still has to be worked out first. There is also a new store command with its init and report subcommands, so Cli needs store(). Tests should pin down a few things. A result still reaches the store when the log write fails, and the log failure is reported first. A store that cannot be reached at setup stops the run before any chip is touched. A store dropped mid-run ends with status 3.